The test sources do not follow the project's formatting and lint conventions. Short functions are spread over several lines, some parameter tables break where the formatter would not, constants use a k-prefix instead of upper-case names, and a loop copies each std::function it iterates over. The wanted outcome is test files that pass the formatter and linter checks unchanged, with no change to what any test checks, so that the style gates stay green.

In this file the work is mechanical. PrintTo for InstanceCase spans three lines for a single stream insertion, and the formatter wants it on one line. The SimilarNamesDoNotCount entry in the InstanceCheckTest parameter list is broken differently from what the formatter produces. In FailureDialogButtonsAndKeys, the loop over the std::initializer_list of std::function<void()> binds each element by value. That copies every callable on each pass. Binding by const reference fixes it, and calling close() still works because the call operator of std::function is const. The loop body still resets the result, shows the dialog and calls close(), and the body itself stays as it is.

I am keeping this file to formatting plus that one reference change. The other test files get the same treatment, such as the constant renames to VALUE_FUNCTIONS, FIND and START_HELPER and emplace_back in place of push_back. Those renames probably depend on matching renames of DEVICE_VERSION, WIZARD_NAME and IP_HELPER_NAME elsewhere, which still need a look so everything compiles together. Nothing here adds behavior, so no new test is needed. The existing parameterized suites should pass with the same test names, because the name lambdas and the case contents do not change.